Report records are plain structs with public optional fields, so any code can write a field directly. Nothing then controls or observes those writes. Records should be changed only through a defined interface. Test helpers that build sample records must keep working under that stricter access.

This helper, reportRecord, builds a sample Sapphire record for tests. It assigns id, stoneName, shape, the diameters, depth and weight straight to public members. Odd indices get an Oval with maxDia and minDia, and even indices get a Round with diameter. The record type is moving to setters and getters, with field() renamed to value(), so these assignments will stop compiling. Other test files have the same pattern and need the same edit: ovalRecord, roundRecord, stone, makeRecord, and the id and stoneName reads.

I'm converting each assignment to its matching setter, for example setShape and setMaxDia. The values and the odd/even branch stay exactly as they are, so the generated data is unchanged. A field that was never set should still read as empty through its getter. Where other code resets a member, it becomes setDiameter(std::nullopt). The existing tests that use this helper should pass without changes to their expected values.